A figure saved from the window and a screen reader both need a short, plain description of the data behind the chart, and there is none today. Wanted is a single Chinese line giving how many values there are, the smallest and the largest, and the mean. The mean should be written the way a student would write it: no exponent, no "-0", and only as many decimals as the data call for. The positions of the first smallest and first largest value should also be known, counted from 1.

Right now everything the window knows about the chart on screen sits in a private ShownChart struct inside Form1. The read-out of the value under the pointer is worked out inline in readOut, and saveChartAs picks the chart's name with its own chain of conditions. None of this can be reached by a figure caption or an accessible description, and none of it can be tested without a window. I am moving that record into a free-standing DrawnChart built by drawnChart(...), with valueAt, readOutOf and chartKindName beside it. Form1 then only keeps one DrawnChart and delegates to these. The new summary goes into the same unit: summarize computes count, min, max, their first positions and the mean, and summaryLine formats them. I keep it there rather than inside Form1 so the caption code and the screen-reader code can share one definition.

The formatting is where mistakes would slip in, so the test here is data-driven. Whole-number data whose mean comes out exact must print "12", not "12.0". A repeating mean must print "12.3". Small measurements must keep three significant digits, so the mean prints as "0.0417" and not as an exponent or a zero. A mean of -1 and 1 must print "0" and not "-0". For ties, the first occurrence gets its place named, as in {3, 1, 3, 1} giving positions 2 and 1. A single value must give the same position for min and max. Positions are 1-based, and count must equal the input size. The values are floats, so 0.05f has to come out as "0.05", probably through the same value text the read-out uses; I still need to check that.

Empty input is left out on purpose. The declaration states that the values are not empty, and every chart has at least one value, so there is no row for it.